After a restart, the device can bring back a turn that has already passed. This can be another seat's turn, or this device's own turn after it has moved on. The stored table state should keep only a turn that the server is still waiting on from this device. The stored copy should also be refreshed whenever that turn arrives or leaves, so a restart never shows a stale turn.

Today the stored current turn is written in saveData whenever a hand is under way, whatever seat holds the turn. That value is only refreshed when something else triggers a save. playersTurnFunc moves the turn in the model and redraws, but it does not store anything. If the app closes after the own turn has passed, or while another seat is acting, a restart shows a turn the server no longer expects. I am narrowing what is saved so the persisted turn is only this device's own seat (seatNr at least 1), in a hand under way, and not sitting out. Other turns come from the server.

A narrower save is not enough unless it also runs at the right moments. In playersTurnFunc I compare the old state, currentTurnseatNr equal to our seatNr, with the incoming seatNr. I call m_outlet.storeTableState only when ownership changes. This avoids a store on every turn of other players. The check has to run before the redraw updates currentTurnseatNr. I should also check whether the redraw, or anything else, changes the turn after this point. Tests should cover the turn reaching us, the turn leaving us, turns passing between other seats, and an unseated device (seatNr 0) never storing.